When a save through the atomic file writer fails after its scratch file was made, the scratch file can stay in the folder and nobody is told. This happens when the folder has been renamed while the save ran, or when the folder has been made read-only. Such files pile up unseen next to the user's takes. A failed save should remove its scratch file from the folder it was made in, even if that folder now has another name. If the system refuses the removal, the caller should learn the scratch file's actual current path, with the folder's new name, so it can be reported.

Today `Discard` unlinks `scratch_` by the path it was built from and ignores the result. If the folder was renamed, that path no longer exists, so the unlink fails and the scratch file stays in the moved folder. If the folder was made read-only, the unlink fails with a permission error and the file stays. In both cases the failure goes unreported. `Commit` fails in these cases because the rename by path hits ENOENT or EACCES. Its cleanup then runs into the same trouble, probably through `Fail` and `Discard`, which still needs a look.

I plan to open an O_PATH | O_DIRECTORY descriptor on the scratch file's folder right after the scratch file is created, and to remove the file with `unlinkat` on that descriptor. The descriptor follows the folder through a rename, which re-resolving the path at discard time cannot do. O_PATH needs no read permission on the folder. I count ENOENT as removed. If the removal is still refused, I record where the file sits. By default that is `scratch_`, but when the folder descriptor is valid I read the folder's current path through /proc/self/fd and add the scratch file's name, so a moved folder's new name is reported. The readlink result is used only when it fits the 4096-byte buffer. The descriptor also has to be closed on success in `Finish`, in `Discard`, and in the destructor, so I want one helper for that.

The test needs three cases: folder moved, folder made read-only, and both. After a failed `Commit` in the refused cases it should check the reason, which is EACCES when the folder is unmoved and ENOENT when it is moved. For the refused cases it should check that the reported path starts with the folder's current path followed by "/.take.mp3.saving-", and that this file is the only one in the folder. For the moved-only case, nothing is reported and the folder is empty.

Root ignores folder permissions, so when euid is 0 the test switches the filesystem uid to 65534 around opening and committing. It makes the base folder 0755 and the take folder 0777 so that user can reach and write them. Afterwards it sets the folder back to 0777 so the temporary directory can be cleaned up.